The wizard pages each build their command buttons and page frames by hand, so the same layout code is repeated in several places and can drift apart. Page 1 keeps its own private helper for a titled row of buttons, and page 2 builds its "Elem" and "Fa" groups, the framed tree and the navigation row line by line. Several places also fetch another page from the property sheet and cast it to its class by hand. Page 2 should be built from the same shared pieces as the other pages and look and behave exactly as it does now.

Right now the CPage2 constructor makes a "Elem" QGroupBox with a horizontal row of add, modify and delete buttons and a "Fa" QGroupBox with load and save buttons. It puts them in a command row with a stretch between them, wraps the CTreeListCtrl and that row in an untitled frame group box, and sets the navigation row below. Building a titled horizontal button group is the same job page 1's local button_group helper does, and the load/save pair probably recurs on the other list pages. The include of page234_buttons.h suggests some of this was already partly shared. I want one shared header, page_buttons.h, that offers a general button_group taking a title, an orientation and a list of buttons. Page 1 drops its private two-button version and calls this one.

For page 2 I express the layout as a button_group for the element commands, a file_button_group for the "Fa" group, command_row to join them, and lay_out_list_page to place the control, the commands and the navigation row. I still need to check that file_button_group wires its buttons to load_from_file and save_to_file on the page it is given, with the same "load"/"save" names and the texts "Megnyitás fájlból" and "Mentés fájlba". I also need to check that command_row keeps the stretch between the groups, and that the true flag to lay_out_list_page really means the control and commands sit inside a frame, as they do today. If any of these differ, page 2's look changes quietly. That is the main risk of moving to shared helpers instead of keeping the inline code.

The casting is the second piece. label_tree_of and page 5 both call qobject_cast on created_page themselves. A templated created<Page> on CKorPropertySheet keeps the cast in one place. It still returns null when the page has not been shown yet, because qobject_cast of a null pointer is null. label_tree_of keeps its null-sheet check. Page 5's run_conversion can then use label_tree_of instead of its own cast, and still fall back to kNoTree when no tree exists, so a run before page 2 has been shown still refuses. QGroupBox and QHBoxLayout stay included, and QPushButton and QVBoxLayout are no longer needed directly in this file.

A test should check that page 2 still shows the three element buttons and the two file buttons, each triggering its slot. It should check that label_tree_of returns null for a null sheet and before page 2 exists, and returns the page's tree afterwards. Page 1 should still show its "Hozzáadás" and "Törlés" groups with the same buttons.